After the display mode or window size changes, the shown picture can lack the detail for its new drawing size, and the finer version arrives late. The shown picture should be decoded again at once, with a wait cursor for a large one, while a prepared picture is redone in the background.

Today decodeFinerIfNeeded runs after a change of display mode or window size. Its comment says it decodes the shown picture again when that picture lacks the detail of its new drawing size, and has the prepared one decoded again. The comment does not say where the shown picture's redecode runs. Probably it goes through the loader run, so the coarse picture stays on screen until the worker finishes. I want the shown picture decoded on the spot, because the user is looking at it. A large one gets a wait cursor so the pause reads as work. The prepared picture is not on screen, so it can still be prepared anew on the worker. Only a prepared picture that lacks the new detail needs that.

Calling the decoder for showing from this path sits badly with two overloads that share the name decodePictureFile. I rename the show variant to decodePictureToShow and update the caller in loadPictureFile. A test should pin down three things. A resize that needs no more detail decodes nothing. A resize that needs more replaces the shown picture before returning. An under-detailed prepared picture is queued on the worker, not decoded at once.